Undo and Redo on a large table can freeze the window for a while with no sign that anything is happening. The window should show it is busy while such a step runs. This applies even when the table on show is empty, but the step being restored holds many cells.

Today OnUndo and OnRedo skip the work when a cell editor is open, and otherwise call m_document.Undo() or Redo() directly. Nothing tells the user the window is busy. Other commands are getting the same busy indication, sized by TableCells(m_grid). I want Undo and Redo to match. Sizing by the current grid alone is wrong here, though. A history step can hold the whole table, for example after a Clear or a deletion of every row. When that step is undone, the grid may be empty beforehand while the work is large.

So I size the sign by the larger of the grid's cells and what the step carries. That needs History() to report UndoCells() and RedoCells(), which I still have to add and check in the history code. I build the sign after the edit-control check, so a no-op undo does not flash the cursor. A test should check that the step-cell counts match what each step restores, including undoing a delete-all into an empty grid.